The offline renderer can't reach the plug-in's four newest settings: the clock's rate mode, the free cycle length in milliseconds, swing, and the stereo mode (pump both channels, only the mid, or only the side). A render therefore can't match a session that uses them. I want `--rate-mode`, `--free-length`, `--swing` and `--stereo` to work like the other parameter options. They should land in the saved state, reject bad values with a one-line message, and be described in the run summary. Most of all, the rendered cycles must restart on the samples the plug-in's clock would give.

The render tests already cover each parameter option in three ways. Bad input has to fail with one line and leave no output. Every option has to reach the saved state. The rendered audio has to restart where the trigger puts it. The plug-in now has four more parameters, and the fuzz harness's count goes from 21 to 25. The option table gains matching entries. So the test file needs the same three kinds of coverage for these options, plus audio checks that prove the clock and stereo options reach the DSP rather than only the state.

For the clock, I plan one parameterised test, ClockRenderTest. Each case gives the options, the spacing of a pair of cycles in samples, and how long the first cycle of the pair lasts. The expected restarts then come from the file's start, dropping sample 0 and anything at or past the end of the 1.2 s input. Plain free lengths set both numbers to the same cycle, so 375 ms gives a pair of 36000 with the first at 18000. Swing at 100 gives the first cycle three quarters of the pair, as the option's help text says. Swing 50 on sixteenths at 90 BPM should give 10000 of 16000. I include odd block sizes (100, 333) so a restart that only lands right at a block edge gets caught. I also include a case with `--free-length` and `--rate 1/8` but no `--rate-mode`. The free length must be kept yet unheard, so cycles fall at 12000. That matches the plug-in, which keeps the value in Tempo mode. It is why I don't make `--free-length` choose Free by itself. Instead, the run prints a note saying why the length is unheard. The beat clock advances its phase per sample and may restart one sample late, so the comparison allows one sample. The free clock should land exactly.

For stereo I build two inputs. The side one has left at +level and right at −level. The mid one has both channels equal. With `--stereo mid`, the side input must pass sample for sample unchanged, and the reverse holds for `--stereo side` on the mid input. When pumped, the left channel should restart once, at 24000, in the 0.6 s file. The right channel must exactly equal the left, negated for the side input, which proves one gain drives both. I loop over tuples of (input, mode, pumped), so the file needs `<tuple>`.

Spelling matters for the choice options. "L/R" would need quoting in a shell, so its letters alone ("lr") are accepted. Choices with digits, like "1/8", keep their one spelling. A partial word like "l" must still be refused. The error lists both forms: "use one of L/R (lr), Mid, Side". The rate mode takes "Tempo" or "Free" in any case, so I test "TEMPO". Numbers need their range in the message. The tests check for "4.9 is out of range; use 5 to 4000 ms", a note value given as a length ("1/4") getting "use a number from 5 to 4000 ms", and swing outside 0–100 getting "use 0 to 100 %". I test both the spaced and the `=` forms.

In the saved-state test I add `--rate-mode free`, `--free-length "375 ms"` (a unit suffix), `--swing 60` and `--stereo Side`. I expect raw values of 1, 375, 60 and 2. Re-saving from that state with `TEMPO` and `lr` should yield rate mode 0 and stereo 0, while the 375 ms free length survives from the loaded state.

Elsewhere, the settings summary has to describe a free cycle and say the tempo then only places the grid. It should also mention swing and Mid/Side only. The run should note that swing only shapes `--trigger sync`. The fuzz host should report a bar start, since swing pairs cycles from it, and hostile bar-start values should be fed there too.